The popup engine does more than run popups. Starting it also looks up the optional Windows functions, finds the ini file, loads the settings and registers the colour swatch class, so it reaches up into the plug-in and settings code. Its start returns 0 whether it worked or not, so the plug-in asks a separate running flag before opening the settings. Tests that drive the engine get all of this whether they need it or not. The engine should own only its own parts and report plainly whether it started. The plug-in should set up, and undo, everything else in a clear order.

Today PluginInit calls PopupEngineInit, and the engine does far more than popups. Besides its window class, list, fonts and threads, it calls LookUpOptionalFunctions, RegisterColourPickerClass, ResolveIniPath and LoadSettings. It returns 0 both when RegisterPopupClass fails and when everything succeeds. PluginConfig therefore cannot trust that value and asks IsPopupEngineRunning instead. This entry file also defines gHostWindow and gInstance and includes headers from the plugin, popup and settings folders, while the engine includes plugin and settings headers back. The dependencies run both ways.

I want the layers to point one way. The shared pieces (optional functions, the player link) sit at the bottom, the settings above them, popups above those, and the plug-in on top, driving the rest. The engine should include only its own headers and the player base. It should return a bool, true once its threads are started. The plug-in's init then reads as a sequence of floors. First comes what popups and the dialog read: the optional functions, the ini path, the settings and the swatch class. These must come before the engine because its first warm thread reads them. Then come the covers, and last what asks for popups. I keep the engine's answer in a small struct alongside the started flag, so PluginConfig tests that answer instead of a flag owned by another module.

I could instead leave the setup inside the engine and only fix the return value. That keeps the engine tied to settings and to a dialog class it never uses. The swatch belongs to the settings dialog, so it moves under the plug-in. The hot key thread and track watch get the same treatment. Rather than reading settings or other modules themselves, they are handed the hot key, the thread to notify and, probably, a way to retry a hot key that could not be registered. When the dialog's OK has saved successfully, it tells the hot key module the new key.

There are edge cases around a failed start. If RegisterPopupClass fails, the settings are already loaded and the swatch class already registered, because they no longer depend on the engine. Quit must undo them whatever the engine did, so UnregisterColourPickerClass and ForgetOptionalFunctions run unconditionally in PluginQuit after PopupEngineShutdown. Unregistering the class matters on its own account: its window procedure lives in this module and must not outlive it. The popups flag is cleared at the very start of quit, so a config request arriving while we stop finds nothing to edit. The double-init and double-quit guards stay, now on the struct's started field. Covers still stop last, since popups wait for their covers until shown.

Other code must follow. The engine's header split means its users switch to the new popup header. SubmitPopup now reports acceptance as true, so callers that compared against 0 need flipping. The hot key thread and track watch change their signatures. The dialog's includes and its default click behaviour move to what the popup header offers.

The soak test should start things the way the plug-in does: optional functions, ini path, settings, then assert that PopupEngineInit returns true. It should count accepted submissions on a true result, and call ForgetOptionalFunctions after shutdown so thread and heap baselines stay clean. A further test worth having is one where the engine's start fails: config should then offer nothing, and quit should still release the swatch class and optional functions.